The local correlation integral (LOCI) detector is too slow on larger inputs. For every critical radius of a point, it recounts each neighbour within that radius from scratch and rebuilds the statistics over all of them. The cost grows with entries × neighbours × lookup, so scoring takes far longer than the data size suggests. Please make the scoring much faster. Every point must get exactly the same score as now, for every alpha, including unusual values such as zero or non-finite. That matters because downstream thresholds and tests depend on those scores.

For each point, `local_correlation_integral` walks its critical list `c` in ascending radius order and skips entries whose count is below `nmin`. For each remaining entry it sets `counting = r * a` and computes `own`. It then refills a `counts` vector by calling `count_within` on the critical list of every neighbour whose distance is at most `r`. The mean and the squared deviations are recomputed from nothing, and the score is `(mean - own) / sqrt(sq / k)`, taken as a maximum. Nothing carries over between entries. Yet the neighbour prefix only grows as `r` rises, and when `a` is finite and positive, `counting` only rises too.

That monotonicity is what I plan to use. I'll keep `counts` across entries and extend the prefix with a forward-only index. Each neighbour gets a cursor over its own critical list, plus the next radius at which its count would change, so a neighbour is touched only when `counting` reaches that radius. The running sum is updated by deltas; since counts are whole numbers the sum stays exact regardless of order, and the mean is unchanged. When `a` is zero, negative or non-finite, `counting` may not ascend, so in that case I keep calling `count_within` but still maintain the sum by deltas. A neighbour that enters the prefix starts at a count of 0 with its cursor at the beginning. That only agrees with the old code if `count_within` returns 0 below the first radius and otherwise returns the count of the last entry whose radius is at most the query. I need to confirm that before relying on `cj[at - 1].count`.

I can also skip the variance pass when `mean` is not greater than `own`. In that case the old `m` was either at most 0 or NaN, which was reset to 0, and neither can beat `score` because it starts at 0. A zero spread with mean above own still gives infinity, as before. An empty prefix is still skipped.

A test should compare new scores against a brute-force reference across several alphas: 0.5, 1, 0, a negative value and infinity. It should include repeated radii, duplicate points and neighbours whose first critical radius lies above `counting`. `<cmath>` and an `inf` constant are probably already in scope, but I'll check.